The keyword tool has three gaps. First, when a list has the same keyword in different letter case, or a typo comes out equal to an input keyword, every copy is written, so the output has to be cleaned by hand. Second, typos assume a single keyboard, so French AZERTY users get the wrong neighbouring-key mistakes. Third, there is no way to turn a list into an upload file for Google Ads Editor or Microsoft Advertising. Users want a `--unique` switch, a `--layout NAME` choice for typos, and an `export` command. Bad export requests must be refused without touching any existing output file.

These command-line tests run the tool through `Kw` with arguments and standard input. They then check the status, standard output and standard error, and read back any `-o` file. I am adding coverage for three new behaviours: `--unique` on both typos and adwords, `--layout` on typos, and the `export` subcommand. I am also adding bad invocations to the existing usage list in `UsageAndHelp`.

For `--unique`, I want a case that covers both kinds of duplicate at once. With "Book\r\nbook\r\n" and reverse-letters, skip-letter and double-letters, swapping the two o's of "Book" gives "Book" again. That line has to disappear because it equals an input keyword. The whole set of typos from "book" has to disappear too, because each one matches an earlier line once case is ignored. The expected order also pins two things. Kinds come out in their table order: skip, then double, then reverse, not the order given on the command line. And the first spelling is the one kept. On the adwords side, "Cat, cat, CAT dog, Cat" with --exact --broad should give Cat, CAT dog, [Cat], [CAT dog], with notations grouped as before. A control run without `--unique` must still write both Cat and cat, so the switch stays opt-in.

For layouts, the AZERTY missed-keys result for "cat" is the useful check. On that keyboard 'a' sits beside z and q only, where QWERTY would also give w and s. The input uses bare "\n" while the expected output is CRLF. That confirms line endings are normalised whatever the layout.

Export is the part with the most edge cases. The input list holds "red shoes", an empty line, and a 101-character keyword. Three things should follow. The empty line is dropped without comment. The long line is left out, and the tool says so once on stderr with the count and the first line number, in the exact message given in the test. The exit status still stays 0, and standard output stays empty because the data went to `up.csv`. Rather than spelling out the whole Microsoft header, I compare only what follows the "6.0\r\n" version line. That is the single negative phrase row for campaign C and ad group G. A second run to stdout with Google Ads format and "Cat\ncat\n" should give a four-column header and one Exact row. So export also collapses case-only repeats.

The refusals belong in a table driven by one loop, because the guarantees are the same for each. Every case appends `-o up.csv`, exits with status 2, writes nothing to stdout, and leaves the `up.csv` from the first run byte-for-byte unchanged. That last check is the point: checking arguments must happen before the output file is opened or truncated. The cases are a negative broad keyword with Microsoft, no match type, a missing ad group for two ad-group-level types, a missing format, an unknown format, and a missing campaign. For each I compare only the start of stderr, since the usage text follows and may change. The Microsoft case starts with the platform sentence rather than the "varnolt-kw:" prefix. The negative-exact case starts with "varnolt-kw: --ad-group NAME is needed for --negative-exact (or give". I take that as a hint that `--campaign-negatives` offers another way out.

Finally, the usage list gets three bad invocations: an unknown layout name "colemak", `--layout` with no value, and `--layout=qwerty` given to adwords, where layouts mean nothing. These ride along with the other bad invocations in `UsageAndHelp`. Beyond that, the usage text itself gains the new options and the export synopsis, and the help test in this file probably needs a look if it compares that text exactly.